The OCO cancel test is written as if the cached pair were its stop member. The pair is actually reported under its first member, the limit, so the test expects the wrong survivor after one member is cancelled. It should check what really happens when one member is cancelled alone: the partner stays as a plain order of its own kind, and the trade keeps its protection.

Today the cancel test asserts that `m_pair.GetOrderKind()` is Stop. It then deletes `m_pair.OrderID` without the partner and waits for `OcoLimitOrderID` to be the only order left. Finally it checks that the survivor is a Limit at `m_pair.Limit` and no longer OCO. That premise is wrong. The placement tests now record the desk calls: the limit exit is created before the stop, and the group's members are listed limit first. The pair is therefore cached under the limit, and the `ASSERT_EQ` on the kind would fail before any cancelling happens. I could rework the fixture so `m_pair` points at the stop member. But the behaviour worth pinning is symmetric, so I will keep the fixture as it is, assert the real first member, and give the test a neutral name about cancelling one member alone.

The test should assert that `m_pair` is a Limit and delete it with the partner flag at 0. It should then wait until the only order left is `OcoStopOrderID`. That order must be a Stop whose `Rate` is within 1e-9 of `m_pair.Stop`, and `IsOco()` must be false. A stop that dangles alone is only useful if the trade is still there, so I also want `Trades().size()` to be 1. The with-partner test that follows should probably be checked too, but it does not rely on which member is cached.